The tracking filter bank is too slow in the analysis. Every filter that is above its threshold calls the library's general atan2 on every sample to measure how far its output turns, and the bank runs this 256 × 112 times a block. That turn is almost always a few thousandths of a radian. This angle needs to be cheaper to get, but the frequency corrections the filters make must stay exactly as they are now.

Today process_sample converts step_product.im and step_product.re to double and calls std::atan2 on every sample above the threshold. It then scales the result by -alpha3, rounds it to float and adds it to phasor.step. A locked filter turns by only a few thousandths of a radian per sample, so the general atan2, which handles every quadrant, does far more work than needed. I'll add a small inline helper in the header. When re is positive and |im| < 0.01·re, it evaluates the arctangent series of t = im/re up to t⁹. At that size the next term, t¹¹/11, is below 1e-18 of the angle, so the result is exact to double precision. Every other input, including zero or negative re and steep angles, still goes to std::atan2. A lookup table or a float approximation would change the steps, and the steps must stay bit-identical.

The test should use random pairs both inside and outside the bound. It should check that the helper agrees with atan2 to about 1e-15 relative, and that it gives the same float candidate steps with a realistic alpha3 and step. It should also include a point behind the origin, such as (0, -1), to confirm that case falls through to the library unchanged.